Video items in the common play window are still not played: the video family has no content player yet, so its area stays empty. Videos should now play in that window. An item that no player can show should also stop stalling the schedule or filling its whole stay, and should move on after the shortest stay, like a file that fails to open.

Today playCurrentElement asks playerFor for a player and records in m_itemSucceeded whether one came back. It starts m_stayTimer only when no end was reported and currentStayMs() is non-negative. If playerFor returns nullptr, m_endReported stays false, and the timer either runs the full stay or, when the stay is negative (probably a stay taken from the content's own length, as for video), never starts at all. The window then probably hangs on that item. I want a missing player handled like a file that does not open: set m_endReported so nothing later reports a second end, and start the stay timer with kMinimumStayMs no matter what the stay would have been. I keep the existing branch for real players, including the case where a player ends its item at once during show().

The factory now returns a VideoContentPlayer for MediaFamily::Video. That player needs the window's video-specific signal wiring beyond sigItemFinished, so playerFor casts with qobject_cast and calls connectVideo when the cast succeeds. Other families are left untouched. A test should check three things. An item without a player advances after kMinimumStayMs even when currentStayMs() is negative. A video player is wired through connectVideo. A player that finishes during show() does not get the stay timer started again.